The component simulator needs three fixes. First, when a script drives the component's message box, there is no way to capture what the dialog looks like, so its appearance can't be checked or kept as evidence. I want a `--screenshot <folder>` option and a `shot <name>` script command that save a PNG of the current window. Second, only a few entry points are exercised. Options, open-last and the numbered commands should all run and log a result. Third, a script that ends while a dialog still waits for an answer should fail quickly with a clear message, not hang the run.

Today the simulator takes a command such as `send` plus flags like `--save-fail`, reads a script of `wait` and `answer` lines, and logs each host call followed by a final result event with an hresult. The existing test for message 105 waits for the "Velluma" box and answers ok. Nothing in that flow lets me see the box itself. I plan to add a `--screenshot` folder argument and a `shot` script command that writes `<name>.png` into that folder. The simplest check that it worked is the PNG signature at the start of `message.png`, so I extend the message-105 test with a shot taken while the box is still open.

For coverage of entry points, I'll loop over options, open-last, `command 1` and `command 0` in one test. Each must exit 0 and leave a last log line that starts with the result event and an `0x` hresult. I check only the prefix, because these entry points need not all return S_OK. Command 0 probably maps to send, so the combined call log should include SaveImage. That also pins the numbering. The loop relies on the log fixture holding the latest run, which I still need to confirm.

The hang is the real risk. When the script runs out while the component sits in a modal loop, the simulator probably just blocks forever. I could auto-answer with cancel, but that would hide a broken script. Instead, I'll detect end-of-script with a dialog still open and exit with its own status, 3, kept separate from the status 2 used for bad arguments. stderr should say the entry point "did not return". The test feeds a `wait` with no answer and asserts both the status and the text.